The action-sheet picker cannot be driven from a hardware keyboard. Pressing Return or Escape while the sheet is on screen should confirm or cancel it, just as tapping Done or Cancel does. That lets keyboard and simulator users finish the picker without touching the screen.

The picker sheet slides in and reports the chosen rows through its chooser when the user taps confirm, or dismisses silently when they cancel. Key presses, though, probably don't reach it, so the host's pressKey has nothing to handle them. I want Return to follow the same path as the confirm button, reporting the currently selected rows once and removing the sheet from its superview. Escape should follow the cancel path, reporting nothing and also leaving the view hierarchy. Routing both keys into the existing confirm and cancel handlers is better than duplicating the reporting logic, because it keeps the single-report guarantee that the other tests already check. I still need to see how key commands are registered so the sheet only answers them while it is shown.

The test shows a two-level region sheet and presses Return after the slide-in finishes. It expects exactly one result whose first component is 桂林市, and the sheet detached. It then shows a second sheet and presses Escape, checking that the result count stays at one and that sheet is detached too. pressKey returning true pins down that the key was actually handled.